The batch MD5 routine always hashes four messages at a time in a 128-bit vector register, even on processors with 256-bit AVX2 registers that could carry eight lanes. On those machines half the available width goes unused. I want batch hashing to use the widest lanes the running processor supports, and the default batch call should pick that width on its own. Each lane width must still give exactly the same digests as hashing the messages one by one.

Right now ComputeMd5Batch hard-codes a single vector type of four 32-bit dwords and a _LANES count of 4. It is gated on a compile-time _VECTOR_REGISTERS flag that is true only under SSE2 or NEON, and it falls back to ComputeMd5 per message when the count is below 2. A compile-time flag cannot reach AVX2 in a binary that also has to run on older processors. So I turn the lane loop into a template over the vector type and lane count N, with Lanes4 and Lanes8 as the two vector types. The template is always_inline, so each caller can be compiled for its own target registers and no vector ever crosses a call boundary.

Dispatch then happens at run time. The default ComputeMd5Batch uses the widest width it detects, and a width-taking entry point lets callers and tests force 1, 4 or 8. A width the processor lacks falls back to one it has. That means the callers still need to be checked for the per-target attributes and the detection code. The test also needs to know how wide the default really is, so I expose Md5BatchLanes.

The test should run every width plus the default over counts of 0, 1, 2, 5, 9 and the full set. Nine is there because it fills eight lanes and leaves one to refill. Each digest must equal ComputeMd5 for the same message, and the digest slot just past count must stay zero. The test should also check that Md5BatchLanes reports at least 1.